Calibration always runs on the primary screen. With a touch display attached as a second monitor, the targets and the full-screen window land on the wrong monitor, so that panel cannot be calibrated. The run should take place on a chosen screen, picked by name or number, and fall back to the primary screen when none is given. Targets, geometry and rotation should all follow that screen.

Today the calibration dialog's environment can override the screen rectangle and the display orientation. When either is left empty, LayoutControls takes the primary screen's geometry and DetectDisplayOrientation reads the primary screen's angle. Nothing records which monitor the run belongs on, so on a multi-monitor desktop the dialog always lands on the primary one. I'll add a guarded display pointer to CalibrationEnvironment. A QPointer means that a screen unplugged mid-run turns into null and the dialog falls back to the primary screen instead of dangling. A single Display() helper resolves this, and both layout and orientation detection read from it. The explicit screen and orientation overrides stay for tests, so only their "none" meaning changes to "the display's". One detail matters here. Full-screen state follows the window's own screen, so setScreen has to happen before setGeometry and the full-screen flag. Otherwise the window could go full-screen on the primary screen.

Choosing the screen by name or number belongs outside the dialog, in a lookup that returns null, with a warning, for an unknown value. The console side will probably pass the screen its own window sits on. Tests should check the lookup on the two-screen test layout, including an out-of-range number. They should also check that a dialog given the second screen has that screen, takes its geometry and orientation, and puts its corner and centre targets in portrait positions.